The clients window's list still holds a full client record for every client, even though only the ID, names, first address line, city, province, postal code and e-mail are loaded for the list. With a long client list, every entry carries all the empty members of a whole record, and each record read whole when visited stays whole in the list. The list should hold only what it shows and sorts by, and only the current client should be read whole. Showing, editing, inserting, updating, deleting and audit logging must work exactly as they do now.

Today TableWindow<R> keeps a RecordList<R>, so a list entry and a form record are always the same type. The clients window works around this in its own LoadRecords. It fills a std::vector<ClientRecord> through LoadClientList, leaving every unlisted member empty, and then calls HoldPartRecords(). From then on MakeWhole() reads a record whole by its ID through LoadWholeRecord the first time it is displayed, edited or before-imaged, and remembers that ID in wholeIds_. A runtime flag, partRecords_, decides whether any of this applies.

The cost lies in the type. Every list slot is a complete ClientRecord, and LoadClientList's own comment admits that a growing list moves these large records again and again. Every client the user steps through is left whole inside the list, so memory only grows. The partial state is also invisible to the type system. Whether a record is whole depends on wholeIds_ and on remembering to call MakeWhole before every use.

I will give TableWindow and Definition a second parameter, Row, which defaults to R, so every other window compiles unchanged. The list becomes a RecordList<Row>. The definition gains rowOf and recordOf to convert between a record and a row. A new Current(bool* whole) is the single way to reach the form's record. For a part-row list it keeps one mutable std::optional<R> for the current row and rereads it through LoadWholeRecord only when none is kept or the row's ID differs. I considered keeping the flag design and merely trimming ClientRecord, but the form needs every member, so only a separate row type actually shrinks the list. Holding just one whole record also ends the growth caused by visited records. For part rows the generic LoadRecords does nothing and returns 0, because the window reads its rows itself.

The edge cases matter here. If LoadWholeRecord fails, Current still returns recordOf(row), so DisplayRecord shows the part, and whole stays false. EditRecord and UpdateRecord refuse such a record so that unshown columns are never written over with empty values. InsertRecord inserts rowOf(record) after the current row in the list and keeps the new record as the current whole one. UpdateRecord writes rowOf back into the list row before re-sorting, so the list text and the sort stay in step. DeleteFromDatabase drops the cached record. The list's own before-image would hold only a Row, so part-row windows keep a separate before_ of type R, and LogChanges compares that with Current(). ListCell passes a field column through recordOf so that Value can work on an R. CurrentRecordName calls Current() only when a title function exists, which avoids a needless whole read.

Other code changes with this. I need to add ClientListRow, and LoadClientList now reads into one reused ClientRecord and moves the listed members out into rows. The clients sort passes and the Passes alias switch to ClientListRow. ClientsWindow derives from TableWindow<R, Row>, drops HoldPartRecords, and supplies RowOf and RecordOf. RefIntegrityCheckPassed takes the ID from the row, and ShowAge reads Current(), because a birth date is not in the row. The unordered_set include goes, optional comes in, and the header comment describes the new form.

Tests should cover the sort orders over ClientListRow and the round trip through RowOf and RecordOf for the listed members. They should check that a whole read happens once per change of current row, that a failed read blocks editing while still showing the row, and that insert and update leave the list row equal to rowOf of the stored record.